Finding a named section in a page template slows down badly when the page holds many start tags of that name before their closing tags, because the time grows roughly with the square of the page size. Section lookup should stay linear in the page length and give exactly the same results, nesting included.

Right now `FindSection` keeps a single position, `at`. On every pass it searches from there for both the next opening tag and the next closing tag. When many opening tags come before a close, each pass scans all the way to that same close again. Every close step also throws away an open position it already found. That is quadratic on hostile or simply large pages. The page renderer probably calls this more now, for example to check for a "log" section before gathering log lines, so the cost matters.

I will keep two cursors, `nextOpen` and `nextClose`. Each one moves forward only past the tag it just consumed, so every search starts where the last one stopped. An open found beyond the current close stays valid after the close advances, because an opening tag cannot start inside a `</name>` tag. Running out of closes returns nullopt, the same as before. The depth rules and the returned offsets stay unchanged. Tests should check nested and unbalanced sections for the same places as before. They should also check that a page with very many unclosed start tags returns quickly.